The database notices in the measurements store speak of the SQLite location as a "plik" (file): "Nie można zapisać pliku …", "a pliku … wciąż nie można zapisać", and "Zaległe pomiary zapisano w pliku …". Users read these as being about a file, when what matters to them is the measurements database. This also blurs it with the CSV log the same notices mention. The wording should refer to the database throughout, so the failing, dropping and recovered notices describe consistently what is happening.

StoreNotices::after builds three kinds of notices from a StoreCondition. The first appears when writing starts failing and names condition.where and the failure reason. The second appears once when condition.dropped is positive and reports how many measurements are waiting. The third appears on recovery and may add how many of the oldest were skipped. All three titles already say "Baza pomiarów", but the bodies switch to "pliku %1", as if the path were just a file. The CSV log is mentioned in the same sentences, so the reader may not know which store is meant. I only want to change the noun, plus the verb and preposition in the recovery sentence. "Nie można zapisać bazy %1" and "a bazy %2 wciąż nie można zapisać" keep the genitive that fits the verb. For the recovery sentence, "zapisano w pliku" becomes "dopisano do bazy", which also says the backlog is appended rather than written anew. The path stays in the text, because the user needs it to find the disk problem.

The logic, the arguments and the skipped-count suffix stay as they are. The test file compares whole strings, so kFailing, kDropping, kBack and kBackAfterGap must be updated to match exactly. The path, the reason text, the 10080 count and the 7 skipped must stay. Translation catalogs keyed on the old source strings probably need a look too.